The testing screen and the evaluation read a characteristic map's text (Setup_KF.Daten) with their own parser. The map screen's chart reads the same text with a separate one, and the two disagree on which cells count as numbers and how they convert. The same map can therefore draw differently depending on where it is viewed. Every place should read the rows, test the values and build the upper and lower lines the same way, so a map looks identical everywhere.

Today ParseKennfeld splits the text into lines and skips only lines that are exactly ";;;". It keeps a line when the time field passes vxlib::IsNumericComma, and it converts with vxlib::StrToFloatLoose. The map screen's module has its own TKennfeldZeile, its row reading in KennfeldTabelle, KennfeldZahl and KennfeldLinien. KennfeldZahl also requires IsNumericComma, then trims, swaps the comma for a point and converts with TryStrToFloat using invariant settings. A cell that fails that conversion is no number there. A cell like "1,2,3" probably passes the character test but fails the strict conversion, so the old parser would still draw some loose value for it where the chart draws nothing. That mismatch comes from having two implementations, not from either being wrong on its own.

I'll move the row type, the row reading, the number test and the line building into the data module's header. ParseKennfeld then becomes reading the rows plus building the lines in text order, without sorting. The screen module keeps only sorting, its table (now the shared reading plus KennfeldSortieren) and the text writer, and drops its own declarations. I'm moving the code rather than making the screen call ParseKennfeld because the screen works on edited rows, not text. The data module needs the algorithm, format-settings and text headers. The return value stays false for an empty text: a non-empty text always yields at least one line. Tests should pin down that "1.5" is not a number, that a ";;;" or quoted-empty line gives no row, that a row with a non-numeric time draws nothing while a row missing only one limit still feeds the other line, that points keep the text's order, and that an empty text returns false.